The BlendShader effect takes its mode from a "power" value that documents and animations can set to anything. Modes past the list already show the base, but a value beyond what an int can hold, an infinity, or NaN has no defined conversion to the shader's integer mode. Such values should also just show the base, and a fraction inside the list should pick its whole mode. Separately, an Adjustment gamma of exactly 0, the bottom of its range, should act as the limit of gamma going to 0: pure white stays, anything darker turns black.

Today `SetUniforms` in BlendShader passes `int(Value("power")[0])` straight to the "mode" uniform. That works for the cases the test already covers (25, 400, -3), because the shader falls back to the base for an index past its list. But converting a float such as 3e9, 1e30, FLT_MAX, HUGE_VALF or NaN to int is undefined, so what the shader receives is not predictable. I want to clamp the value first to just past each end of the list, -1 to the mode count, and only then convert. An out-of-range value then lands on an index the shader already treats as "show the base." Rejecting bad values where the document is loaded would not cover animations feeding the parameter. I still need to check that `LayerClamp` sends NaN to a bound rather than passing it through, because the NaN case relies on that. Truncation stays as it was, so 3.7 should give mode 3, which adds.

For Adjustment, gamma 0 is the lowest value its range allows, and I need to check what the gamma path does there, since it likely divides by or raises to the gamma. The outcome I want is the limit behaviour. A channel at full value (255 alone, or 128 under alpha 128, since colour is premultiplied) stays put. Anything below goes to 0. Alpha is untouched.

The tests should cover the huge, infinite and NaN modes alongside the existing out-of-range ones, plus the 3.7 case against the expected added colour. For gamma they should check exactly 0 on opaque white, on half-alpha white, and on a colour just under white (254 goes to black). They should also check a tiny positive gamma such as 1e-30, so that exactly 0 and the approach to 0 are seen to agree.